The supplier form has nowhere to record a supplier's PIX key, so whoever pays that supplier has to keep the key somewhere else. The form should get a PIX key field that shows the key already stored and saves it together with the supplier. If the key is not a valid CPF, CNPJ, e-mail, +55 phone number or random key, the form should refuse it with a warning, stay open and return focus to the field. Clearing the field should delete the stored key. Invalid attempts must write nothing.

The supplier UI tests have a fixture helper, houveErro, that goes through the ModalStub's shown() list and reports whether any modal had ModalKind::Error. Several tests in this file call it, and other screen tests probably need the same check. I plan to make it a member of ModalStub so that every test calls stub.houveErro() and this fixture no longer keeps its own copy. I'll change the existing call sites in the apostrophe search, new-supplier, F6 cell and F5 status tests to the member form, with the same meaning.

The real need is the PIX key. The data layer already keeps one key per supplier through ChavePixDoFornecedor and GuardarChavePix, but nothing on the supplier form reads or writes it. I'll add a line edit next to CNPJ\CPF and IE\RG and fill it from the stored key when the dialog is built. I'll also remember that value so Gravar writes only when the key has really changed. I'm keeping the key in its own table, written through contasdigitadas, and not as a new column on FORNECEDORES. The existing one-key-per-supplier routine already handles replacing and deleting, and the supplier table's layout stays as it is.

Validation has to happen in BtnGravarClick before the dataset goes into edit and before post. When the trimmed text is not empty and pix::tipoDaChave calls it Invalida, the form shows a warning that mentions "chave PIX", puts focus back on the field and returns without touching the transaction. When the key is accepted, the supplier is posted first so CODFORNECEDOR is known. Then GuardarChavePix runs in the same transaction, with the type name from pix::nomeDoTipo, or with no type when the field is empty. commitRetaining covers both writes together.

Edge cases shape the test's order. A key that is only partly an e-mail, such as "financeiro@", must be refused. "529.982.247-24" looks like a CPF, but the validator should refuse it, probably because its check digits don't hold. A full e-mail and a +55 phone number must be accepted, and an empty field must also be accepted, which removes the key. Surrounding whitespace is trimmed before the check, so it doesn't count against the key.

The test drives the real flow. It opens the supplier list, locates supplier 4 and presses F4 to edit. Inside the stub's handler it selects all in the PIX field and either types the case's key or presses Delete, then presses F6. Whether the dialog closed must match whether the key is acceptable. When the dialog stays open, focus must be on the PIX field, and F7 then backs out. The joined stub texts should mention "chave PIX" exactly when the key is refused.

For the accepted cases, FORNECEDORESPIX should hold exactly one row for supplier 4 with that key, or none for the empty case. The cases run in a fixed order: both refusals, then the e-mail, then the phone replacing it, then the clear. So a final count of zero over the whole table shows two things at once. The refused attempts left nothing behind, and clearing really deletes the key instead of leaving an empty row.